The image a pass writes is opened and closed the same way by the recorder pass and by the link (remote) pass, but each writes out the sequence itself: open the sink and start hashing, then write the manifest and either close the sink with the report or abandon it. The copies can drift apart. The general manifest finisher also reaches into the link's share client to detach its download tap, which only the link pass should care about. I want one shared open/close sequence for the image, with the link pass detaching its own download from the hashing. Passes should behave as they do now.

Today the recorder's Step calls job.sink().Open() and BeginImageManifest. At the end it calls FinishImageManifest, then Close with the report if the job is still running, or Abandon if not. LinkSource::Step opens the sink on the first step and calls BeginImageManifest on every step. Both its stop path and its normal end call FinishImageManifest and then Abandon or Close. FinishImageManifest also clears job.shareClient's write tap, but only after it has found a hasher, because it returns early when there is none. So a link pass with manifests off never detaches that tap there.

I'll add OpenImage (sink open, then begin hashing) and CloseImage(job, whole) (manifest first, then Close or Abandon) next to the manifest functions, and have the recorder use both. The link source opens with OpenImage on its first step. On later steps it still calls BeginImageManifest, which already does nothing when hashing is running. That covers a target that was missing at the first step. The link pass gets a small local wrapper that sets the share client's write tap to null and then calls CloseImage, and StopSteps and the normal end both go through it. Taking the share-client line out of FinishImageManifest keeps the manifest code free of link details. I prefer that to giving CloseImage a link flag. The detach now happens before the manifest is finished rather than after the hasher reset. The job.linkTap gate is still handled inside FinishImageManifest, so a download still running finishes its file into the hashing as before. The detach also no longer depends on a hasher existing, which is probably harmless. I still need to check whether any other caller of FinishImageManifest relied on it clearing the tap.

While in the loop, I'll note that PrepareEntryFolders rebuilds EntryImagePaths from the keys that Step then builds again. I'll build the paths once and pass them in, and change its declaration to match.

Tests should check that a stopped link pass and a recorder pass that is no longer running both write a manifest and abandon the image. They should check that finished passes close the sink with the report. They should also check that the share client's tap is null after either link ending, with and without manifests enabled.